Restoring a memo book backup can leave the store as a mix of the old store and the backup if a write fails partway. A restore must leave either the store as it was or the backup. Backup-taking must also treat the main file like the memo file: each may be absent.

Today `BackupTaker::Take` and `BeginDailyIfDue` get the stored files from the engine. They bail out when `files.main` is null and otherwise hand `*files.main` to `StoreBackups::Take` and `Begin` as a reference. The restore rework changes those two entry points to take `File* main`, the same way they already take `File* memo`. Probably this is so the restore path can back up what is there without a main handle in hand. The header now says main and memo are each read "when not null". So here I only need to pass `files.main` as the pointer.

I keep the null checks in both places. A manual or daily backup while no database is open should still return `kDatabaseNotOpen`, or return from `BeginDailyIfDue` without beginning a daily run, rather than write an empty backup. The other callers also need the pointer form: the edbtool test helper and the backup tests. Their main concern is the new test. It fails the nth write at each step of a restore and checks that the store comes back as it was or as the backup, and it checks that at least one failure lands after the point of no return.